Opening an archive with a hundred thousand or so entries is slow, and so is closing it. Each entry pays for several separate heap allocations just to sit in its directory's child list and name lookup. It also carries the data buffer, temp-file path and source fields inline, even though almost no entries use them. I want opening and closing large archives to scale close to linearly and keep per-entry memory small. Children must still come back in insertion order, name lookup must stay fast, and temp-file and in-memory-data behaviour must not change.

Today a CPackObject directory keeps its children in a ChildTable. That table holds a std::list of unique_ptr<CPackObject> in insertion order, plus an unordered_map from string_view to list iterator for lookup by name. Children() hands out the list itself, so callers iterate unique_ptrs. Every entry also embeds an optional byte vector, the temp path string, an ownership flag and a shared_ptr to the read source. Only the root uses the source, and only a few entries ever hold data or a temp file.

Per child that means one list node, one hash-map node and the object itself. Each object is bloated by fields that are nearly always empty. On open, the allocations dominate. On close, the destructor clears the map and then the list, freeing node after node. The point is that the work is linear on paper but the allocator traffic makes it feel otherwise.

I'll make the children an intrusive, owning, doubly linked list through m_prevSibling and m_nextSibling. The table keeps first and last. Lookup moves to a small open-addressing table, CNameIndex, which stores an entry pointer and its cached hash per slot. Probing compares hashes before touching any entry's name, and inserting allocates nothing beyond the occasional rehash. I prefer this to simply reserving the unordered_map, which still allocates a node per entry. I also prefer it to a vector of unique_ptr, because removing an entry from a vector is linear and would disturb anything indexing into it. Children() becomes a CChildRange whose iterator yields raw pointers and steps through m_nextSibling. ChildCount() reads the index's live count, so the links and the index have to be kept in step everywhere. The rarely used fields move into an Extra struct that MakeExtra() creates only on demand.

Edge cases: erasing leaves a tombstone so later probe chains still reach their entries. Erase looks an entry up by pointer identity rather than by name. Insert rehashes once live entries plus tombstones would exceed half the slots. It doubles when a quarter or more are live, and otherwise rebuilds at the same size to clear tombstones. Destruction moves into DestroyChildren. It detaches the whole chain first, clears the index, then walks siblings, nulling each parent pointer before deleting, so no child sees a half-destroyed parent. TempPath() must now return a reference even without Extra, so it probably needs an empty static string. SetTempFile with an unchanged path should still update ownership, and ownership stays false for an empty path. HasData, Data and ReleaseData must tolerate a missing Extra.

Other places must change with it. Loops written against unique_ptr children, such as Serialize, ExportRecursive and the damage-clearing pass after save, iterate CPackObject* instead. ReadEntry must stop touching m_data directly and go through SetData. AddChild takes a string_view. Tree building on open probably also wants to stop re-lowercasing and re-resolving the same directory path for every record. Any callers that call .get() on children still need a look.

Tests should pin down several things. Children come back in insertion order. FindChild works after erasures that sit in the middle of probe chains, and after removing and re-adding the same names. ChildCount matches the walk. Closing a very wide directory frees everything. Temp-file ownership and data presence behave as before for entries that never had extras.